The virtual printer always listens on one fixed address and reports a fixed identity, so it cannot stand in for several distinct printers on one machine, or mimic a particular unit's MAC address and serial number. I want `--host`, `--mac` and `--serial` options so it can. Bad values must be refused with exit code 2 and a message naming the value, as other bad input already is. The listener must stay on loopback. The help should also describe these options and the commands the printer accepts on standard input while it runs, so people can find them without reading source.

The bad-input test feeds each tool a table of argument strings and expects exit code 2 with a message fragment. Today the only virtual-printer row is a port out of range, with "32768" expected. A second test checks that each tool's help names its options. For the virtual printer it lists the ports, the status switches, `--seconds`, `--capture`, "Port 0" and "default". The tool itself needs the three new options and a longer help text. I will pin both down here so the parser's rules cannot drift.

For `--host` I accept only dotted-quad IPv4 inside 127.0.0.0/8. The tests cover the ways that can fail. 10.0.0.1 is valid IPv4 but not loopback, and the message should say "10.0.0.1 is not a loopback address". 0.0.0.0 is the wildcard, which would listen on every interface, so it is refused and the message mentions 127.0.0.0/8. 127.0.0.256 has an octet past 255 and must not wrap or be truncated, so it fails as "'127.0.0.256' is not an IPv4" address. ::1 is loopback, but it is IPv6 and the parser is IPv4 only, so it gets the same "not an IPv4" wording and not a vaguer one. 127.255.255.255 is inside the range but is the broadcast address, so it needs its own "broadcast" refusal.

For `--mac` the form is six colon-separated hex pairs. Five groups, dash separators and a non-hex pair like XY all fail with "is not a MAC". Two values are well formed but no printer can have them: 01:00:5E:00:00:01, whose first octet has the multicast bit set ("multicast"), and the all-zero address ("all zeros"). For `--serial` the length is 1 to 32 characters. An empty string and a 33-character string both fail with "1 to 32". A comma is refused and the value is quoted back. That is probably because the serial goes into comma-separated replies, which I still need to check where the reply is built. I pass the empty serial as '' so the shell gives the tool a real empty argument.

In the help test I add `--host`, `--mac`, `--serial`, "127.0.0.0/8" and "standard input". I also add the runtime commands: "paper ok|near-empty|empty", "cover open|close", "silent on|off", "print-delay MS", "reply-delay MS" and "spooler on|off". The help must list these in exactly this form. The list is getting long, so I lay it out in aligned columns to keep it readable.